The customer and order searches each carry their own copy of the loop that reads result rows and hands them to the caller in blocks: a first block of one size, then later blocks of another. The customer search also has its own private check for whether the company-name index exists, which the product code already does separately. These copies can drift apart, so a fix to block delivery or to the index check would have to be made in several places. One shared behavior is wanted for each, with no visible change to what the searches return.

Right now the non-sorted path of `ConsultaClientesEmBlocos` and all of `ConsultaPedidosEmBlocos` run the same hand-written loop. The block size starts at `primeiroBloco`, clamped to at least 1. Each time the vector reaches that size, it is passed to `aoReceber` and the size switches to `bloco`, also clamped to at least 1. Whatever is left at the end is delivered only if non-empty, and the running total is returned. The only difference between the two copies is the row reader, `LeCliente` or `LePedido`. The customer file also defines `IndiceRazaoExiste`, which queries `sqlite_master` for `kIndiceRazaoClientes`. That is the same query the product file keeps as `IndiceExiste` in its anonymous namespace.

I'll pull the loop into a shared helper that takes the prepared `Comando`, the row reader, the callback and the two sizes, and returns the total. It goes in a database-level header that both searches include, and each call site shrinks to one line. For the index check I won't keep the customer copy. I'll promote the product file's `IndiceExiste` to a public function next to `ExecutaComando`, declared in the connection header with a note about INDEXED BY. Then I'll delete it from the product file's anonymous namespace and call it with `kIndiceRazaoClientes` from `ExecutaConsultaClientes` and the block search. The product file also has a local function named `LeEmBlocos` with a different parameter list, so I need to check it doesn't clash or become ambiguous once the shared header is visible there.

The helper has to keep the edge cases exactly as they are. A zero `primeiroBloco` or `bloco` becomes 1. An empty result returns 0 and never calls the callback. When the row count is an exact multiple of the block size, there is no trailing empty call. The last-purchase ordering branch still loads everything, sorts with `OrdenaUltimaCompra`, and uses `EntregaEmBlocos`, so it stays as it is. I'll also extend the `TextoConsultaClientes` comment to say the searches walk the index when the file has it and sort otherwise.

Tests should feed a query with a known row count and record the callback sizes. For example, with a first block of 2 and later blocks of 3 over 7 rows, the sizes should be 2, 3, 2 and the total 7. They should also cover zero block sizes and an empty result for both customers and orders. For the index check, a file with the index should report true and a file without it false, and the customer search should return the same rows in the same order either way.